A client can connect to the helper's message socket, announce a WM_COPYDATA block of the largest allowed size, send half of it and then go silent. Nothing checks what many such connections cost the helper in memory, either while they are held or after they are dropped. A helper that holds a block per stalled connection, or that keeps the memory after letting them go, could be pushed to a large resident size by a handful of clients. We want the memory held for such connections to stay bounded, including at its peak. It should be given back once the connections are dropped, and the helper should go on serving.

The helper already drops stalled connections. The existing test StalledConnectionsNeitherShutOutARequestNorStay checks that they neither block a request nor stay open. What it does not check is memory. A header that announces kMaxMessagePayload probably leads the helper to reserve room for the whole block before the bytes arrive. With many connections stopping halfway, that could add up to a block per connection. I want a test that measures this from outside, through /proc, and I want it next to the other request tests.

The benchmark program already has a StatusKb that reads a field of /proc/PID/status in kB and returns -1 when it cannot. I move it into a shared test support header, ProcessStatus.h, under zelkar::test. The benchmark then uses it through a using-declaration and the new test can use it too, so there are not two copies. VmRSS gives what is resident now, and VmHWM gives the high-water mark. VmHWM matters because a helper that briefly holds everything and then frees it would pass a check on VmRSS alone.

The test takes VmRSS before anything happens. It builds one frame: a header for the helper's window with lParam 1 and payloadSize set to kMaxMessagePayload, followed by half that many bytes. It opens 60 connections. Each sender runs on its own thread because a blocking send may not return until the helper has read everything or dropped the connection. After the joins, I poll each connection for POLLIN within kPatience. A readable socket with nothing more to come means the helper closed it. If the poll times out, the failure says "still open".

I run two rounds. If the first round's memory only goes back to the allocator and not to the system, the second round would reuse it. Two rounds therefore make sure the peak reflects what is actually held rather than fresh growth each time, and that the kept figure reflects what truly stays. After both rounds, a real thumbnail request must still succeed. That shows the helper is serving, and it also gives it a normal request to handle before the final reading.

I set the bounds at under 96 MiB beyond the starting size at the peak and under 16 MiB kept afterwards. The 96 MiB leaves room for ordinary overhead but not for a block per connection. The measured figures are printed in MiB so a reader can see the margin when a run is close.

Under AddressSanitizer the test cannot say anything useful. Its allocator quarantines freed memory and does not hand it back on malloc_trim. The helper is built the same way the test is, so I skip the test when ZELKAR_ADDRESS_SANITIZER is defined. The other includes the test body needs still need a look while writing it.